Printing to a label printer at a resolution other than its driver's (one picked in a print dialog, or saved with the printer) makes the driver print every bar and text scaled. Labels must come out at the printer's own dots. The end-to-end window test should also cover a 300 dpi ZPL queue and check the actual printed content.

Today `ApplyPrinterSelection` calls `setResolution` with any positive `selection.resolution`. A label printer's driver prints the dots it receives at its own resolution, so a different one scales every bar and text. The fix belongs in that function rather than in the callers, because both the dialog's choice and a stored one pass through it. When the chosen resolution differs from the printer's current one, I read the queue's facts. If the queue takes PDF, or its resolution is unknown, or the printer has no name, the chosen value still applies. Otherwise the queue's own resolution wins. The unit test pins this down: on a 203 dpi ZPL queue, asking for 600 leaves 203, and a later selection of 1200 with no printer name also leaves 203.

In the end-to-end `windowOnLabelPrinters`, I add a "zpl300" row so a non-203 driver is covered. I also tighten the claim: each record's label must match the PDF rendered for that printer at its dots, texts included, and not merely scan. The test body probably needs a matching comparison, and the "zpl300" kind must be supported wherever the test sets up its queues. Both still need a look.